Everything behind the user interface sits under one `store` directory and namespace today. That covers the waybill data model and its SQL, the command layer with its shown lists, and file-level concerns such as where the database lives and converting the old file format. Because of this, the UI headers all depend on one broad bucket, and nobody can tell from an include which concern a window actually uses. The wanted outcome is that each concern lives under its own name: data model, session and command layer, and files. Windows should then include and name only what they use, with no change in behaviour.

The main window's header pulls in four headers from `store/`: the database location, the session, the shown list and the waybills. It names `store::Session`, `store::ShownList`, `store::Waybill`, `store::DatabaseLocation` and `store::Changes`. These types are not one concern. `Waybill` is plain data. `Session`, `ShownList`, `Changes`, `Lookups` and `StartupReport` are the command layer the UI talks to. `DatabaseLocation` and the migration result are about files on disk. The need is organisational. One namespace holds all three layers, so the boundaries are invisible and the dependencies between them cannot be checked.

I split them into `model` (Waybill, Wagon, WagonListing, the schema and `kWaybillListSql`), `session` (Session, ShownList, ListKind, Changes, Lookups, StartupReport) and `files` (DatabaseLocation, MigrationResult, migrationMessage). In this header I swap the includes for `files/database_location.h`, `model/waybills.h`, `session/session.h` and `session/shown_list.h`, and requalify each member and signature. Examples are `location()` returning `files::DatabaseLocation`, `typedWaybill()` and `shown_` using `model::Waybill`, and `followChanges` taking `session::Changes`. I could leave namespace aliases in `store` so callers keep compiling. But that hides the very boundaries this split is meant to show, so I update every user instead.

The same edit has to reach every window that holds a `Session` or `ShownList`: the SQL browser, loads, parties, stations and wagons windows. In the wagons window, `WagonListing` and `Wagon` move to `model`. In the implementation file, the legacy migration and schema includes give way to `model/schema.h` and to the session headers for the old format and startup. While I am there, `currentLanguage()` becomes `config::currentLanguage()`, which needs `config/language.h`. The implementation file still includes `model/waybills.h` directly, which I should keep since it uses `model::Waybill` itself. No logic changes. The check is that the whole project builds and the existing UI tests pass unchanged, with no remaining `store::` references or `store/` includes.